Under Wine, the bar's window manager sometimes gives the bar back the size it had before its last resize. The bar's size then no longer matches its list of working areas, so rows can go missing or be left empty. The bar should recover the size that fits its list. It must not end up in an endless fight with a window manager that keeps insisting on its own size.

Today ResizeToList works out the window size for the current number of areas and calls MoveWindow. After that it clamps the bar onto the screen. Nothing watches what happens afterwards. If the window manager under Wine applies a stale size, the bar just keeps it. I'll handle WM_SIZE through ON_MESSAGE, mapped to a new OnSizeChanged. It compares the client rect against kClientWidth and ClientHeightFor(m_areas.size()). If they differ, the bar is not collapsed, and there is repair budget left, it calls ResizeToList again.

To keep this bounded, a new member m_sizeRepairs is set to 3 by each ResizeToList. It counts down with each repair. Since ResizeToList resets it, I have to save the decremented value first and restore it afterwards. The constructor must start it at 0 so a WM_SIZE before the first resize does nothing. Collapsing clears it so the small collapsed size is never "repaired". A test should probably pin down that a stale size is undone, that repairs stop after the budget runs out, and that the collapsed bar is left alone.